Loading and saving large database tables costs more memory and time than it should. Every loaded cell keeps a full pointer, cells that touch the next cell are copied into a general text arena, and the writers measure every cell with strlen. They also build their output in a std::string that is zero-filled before anything is written to it. Tables with hundreds of thousands of rows should load with a compact per-cell footprint and save without redundant scanning or clearing, producing exactly the same files as today.

Today DbTableBuilder owns the input through a DbTextArena and terminates each cell in place. When the reader goes past a cell, it writes a zero into the byte after it. Each cell is a const char* in a std::vector. An empty cell points at a constant "". A cell that the next cell follows with no byte between them is copied with Texts.Copy. The writers in dbformat_detail::AppendRows call CellText, then strlen, then memcpy. Their output goes into a std::string that they resize to its whole capacity, so it is zero-filled, and they trim it again at the end.

So the cost has three parts. Every cell is a pointer with no length, so each writer has to recover the length again. Resizing a string clears bytes that are about to be overwritten. And the arena is a general allocator, used here only to hold the input and the rare copied cell.

I want a cell to be an offset and a length in 32 bits each: a DbCellRef, still eight bytes, but with the length included. Copied cells go to a separate Spill vector, marked by the top bit, kDbSpilled. DbCellText then resolves a cell against the text block or the spill block. Empty cells refer to the zero after the input, at offset `size`, so no constant is needed. PendingEnd becomes a uint32_t with kNone as its sentinel. The reserve heuristics for Rows and Cells stay as they are. For output I add DbOutput, a doubling buffer that is not zero-filled. Its Cursor, Limit and Commit let AppendRows keep writing through a raw pointer. DbTableView gets a virtual CellLength, which falls back to strlen so existing views keep working. RowsView can then return the stored length. For short cells, CopyShort uses overlapping fixed-size moves instead of a library call. For that, `room` asks for at least 17 bytes.

The limits need care. Offsets have 31 bits. The spill block can hold up to twice the input, since it may copy every cell and add a zero after each. So the input must stay at or below kMaxInput, one byte under 1 GB. Whoever reads the file has to enforce that before constructing the builder; ReadTable still needs a look. kNone is all ones and can never equal a real offset, so Terminate stays correct. In Compact, loaded rows are repacked into a fresh text block with a zero at offset 0 for empty cells. If the total reaches kDbSpilled, Compact returns before building that block and keeps the old blocks. Edited rows move into the arena, which now holds only their texts.

Other code has to follow. asmDbCell gains a Length, and Borrow takes one. EditRow passes the loaded length along. Free releases LoadedText and LoadedSpill. WriteTable takes a DbOutput. The header's separator line is now a single Append of four bytes, or three when the table has no rows. The non-template DbFormatSeparated and DbFormatScript still take std::string, and their definitions go away, so their declarations and any callers need a look.

A test should load inputs that produce every kind of cell: adjacent cells (a word right before a parenthesis or a quote in the behaviour format), empty cells, cells at the very end of the input, and long cells. It should check each text and length, and which cells end up in the spill block. It should save tables whose output outgrows the initial 256 bytes, and cells of lengths 0 through 17 around the CopyShort branches. The bytes written must match the current writers. Compact should be tested after rows are removed and edited, and a view that does not override CellLength should still format correctly.